The Preferences window's General page is an empty placeholder. Users can't turn the report file on or off, keep the track number in the report, or set where and in which format (XML, TXT, JSON) the playing track title is exported. These settings, partly kept in player.ini, should be editable there and saved on OK.

Today PreferencesCommand holds only the TProfile and hands it, with the encoder preset path, to TfrmSettings. The settings window builds a real widget only for the Encoder page and a blank QWidget for every other page. The General page needs values that live in the player's ini settings, not only in the profile. So the dialog can't fill or save them unless it reaches a TPlayerIni. Having the dialog open or parse player.ini on its own would mean a second copy of that state going stale. So I'll pass a TPlayerIni reference into PreferencesCommand's constructor, keep it as a member, and forward it to TfrmSettings, which fills its general page from profile and ini and writes them back on accept.

Callers that construct PreferencesCommand have to pass the ini now, probably the main window. TForm1 currently receives it as const, so that needs a look. The reference has to outlive the command, which is parented to the window.

Tests should check three things: the General page starts from the current ini and profile values, Cancel leaves them untouched, and OK writes them. They should also check that the track-number box is enabled only while the report box is checked.